Pressing 开始 in the download item dialog freezes the window while the records are searched for reused addresses, and a year of rows takes a moment to read. The check should run without blocking the window. Start and port close should stay unavailable until the check has finished.

Today StartUnlessReusedMacs looks the plan's addresses up in the records on the GUI thread itself. It either runs go at once and returns null, or it opens the Yes/No question and returns the QMessageBox. The look-up stalls the event loop, so the window hangs on every start. I want the look-up to run beside the GUI thread and then hop back to the GUI thread to either run go or open the question. There is no question box to hand back synchronously any more, so the function returns void. It also takes a done callback that runs once the look-up is over, before go or the question, so the caller can clear its busy state in one place on every path.

In the view, a checkingMacs_ flag covers the gap between accepting the item dialog and done. While it is set, CanStart and CanClosePort report false, a second OnStartDownload is ignored, and OnClosePort returns early, because the download about to start needs the port. The view emits commandStateChanged around the flag so the enabled-state checks follow it. The tests can no longer expect the board to be called, or Stop to be enabled, right after the click. They should wait for the enabled state to change first, and only then read from the board.